Exporting a map to DXF has no options dialog today, so the user cannot choose settings such as loading a layer table for the export. The File → Export DXF command should open a dialog. OK exports with the chosen options, and Cancel exports nothing.

The IoPortSet already carries dialog ports for printing, map import and DXF import. Each is a Port whose least binding returns false, meaning cancelled. The export path has no matching port, so the core export code has no way to ask the UI for options without depending on widgets. I am adding a port that takes ExpDxfOptions by reference and follows the same pattern. Its default returns false, so an unbound build exports nothing instead of writing a file with guessed settings. That means including io/ExpDxf.h here. Putting the call in the port rather than calling the widget directly keeps the io core free of Qt dialogs, which matches how RunImpDxfDialog is done.

Other pieces need to change alongside it. The install code binds the port to ExecExpDxfDlg with the top window. The worker registration adds Cmd::FileExportDxf with an enabled check of with(p.RunExpDxfDialog), so the command is probably greyed out when nothing is bound. Tests should pin down that a cancelled dialog writes no file and that the options chosen in the dialog reach the exporter.